Search results spend time re-parsing the same query over and over. For every result and every highlighted field, the user's query text is broken into words again before the matches are found. Search should work out the query's terms once and reuse them across all results, giving the same highlights with less repeated work.

Today matches(text, userText) calls queryTerms(userText) on every call, and queryTerms lives in an anonymous namespace. CatalogueIndex::search calls matches once for each field of each scored result, so the query is folded and split into terms several times per result. That is pure repetition, because the query is the same for the whole search. I will expose queryTerms in the header, documented as each folded word on its own and a run of ideographs as one list. I will add an overload of matches that takes the prepared terms, and have the string overload forward to it.

search then computes the terms once, before the per-entry loop, and passes them in. I keep the string overload because other callers probably use it, and it keeps the simple interface. A test should check that both overloads return the same runs for mixed Latin and ideographic queries, including an empty query.